Several source files in the container code and its tests no longer match the project's formatting style. There are over-long lines and single-line switch cases, and some test tables are packed unevenly. Running the formatter would rewrite these files, which makes format checks fail and adds noise to real reviews. The wanted outcome is for these files to be formatted as the formatter would leave them, with no change in behaviour.

In the memory wrapper, the switch in CKvFileMemoWrapper::Seek puts each case label and its body on one line. In ReadMemory, the memcpy guarded by `if (count > 0)` sits on one long line with its condition. Both work correctly. They only differ from the layout the formatter produces, which wants case bodies on their own lines and a column limit that these lines exceed. The chunker and the tests have the same problem. Their long signatures and calls, such as WriteChunkHead, WriteChunkUnchecked and WriteChunkStream, go past that limit. Some test case tables are also aligned in a way the formatter would rearrange.

I am re-flowing the code the way the formatter wants and not hand-tuning it, so a later formatter run leaves these files alone. The logic must stay exactly the same. The base values in Seek stay 0, m_uiMemoryPos and m_pMemory->GetSize(), and the default case still returns KV_ERR_FILE_SEEK. The check against negative positions in Seek, and the count clamp and the return codes in ReadMemory, also stay as they are. Because nothing changes in behaviour, no new test is needed. The existing container-write and chunk-name tests should pass unchanged, and the formatter check should report nothing for these files.